When a meeting's draw is reset, a finished prize from before the draw kept its meeting is only recognised as that meeting's if its listed names exactly match winners' trimmed names. The previous program wrote names cut before their first "(" with line breaks removed. Such prizes are misjudged today. The reset should recognise both forms, so old prizes are reopened, or left finished, correctly.

Today the reset in ResetDraw decides whether a marked winner is named by a legacy prize with a single test. It looks for ";" + trim(Employee.Name) + ";" inside the prize's winemp list. The previous program wrote a name differently. It removed CR and LF and then kept only the text before the first "(". So a winner whose stored name carries a suffix such as "(财务)" is never found in an old prize. That changes the outcome: when a name cannot be matched, the reset cannot detect that the prize also names a winner marked in another meeting. The prize can then be wrongly reopened, or the winner's mark can be cleared while a finished prize still lists them.

I will build the name-match condition as an OR over three forms: the trimmed name, the cut name, and the cut name trimmed. Each form keeps its own non-empty guard, so a name that is empty under one form never matches through that form. The declaration comment needs to describe the wider match.

The test gets a data row where the first winner's name gets "(财务)" appended and the winner is also marked elsewhere. In that row the prize must stay finished and no guest may return to the pool. The name is restored on cleanup. Since tags now come from the row name, each row gets distinct meetings.